The per-day down/up byte pair used by history storage, queries, the recorder and the usage chart is still typed under a generic direction name. It should carry a history-specific name so that stored history totals stay distinct from other byte pairs and the code reads clearly.

The layout function LayOutUsageChart takes a vector of DirectionBytes per day. It scans each day's down and up for the highest value, which sets the chart scale. The same pair type also runs through the SQLite store's AddBatch, ReadInternet and SumExecutables, HistoryQuery, HistoryRecorder, HistoryKeeper::MonthBytesOf and CUsageChart. Renaming the pair to HistoryBytes ties it to history.

I am renaming rather than adding a conversion at the chart boundary. Data flows straight from the store through the query into the chart, and a second type with a conversion would only add noise. The behaviour of the layout does not change. It still reads day.down and day.up and still calls ChartStep on the highest value.

Every declaration, member and test expectation has to move together, including the keeper test that compares bytes with a braced pair. HistoryBytes must keep the down/up field order and the += operator. Existing tests should then pass unchanged apart from the type name.